The Rooms window re-reads every online room on each refresh tick, roughly every two seconds. Each reading pulls a whole block from the box, so on a large venue the PC stays busy. Total readings should stay capped per second, with rooms read less often as the venue grows.

Right now RoomsWindow::Refresh takes the interval straight from m_refresh.interval() and checks every session against it, however many are up. The load therefore grows linearly with the number of online rooms. I want the interval to stretch once the rooms would otherwise exceed a fixed number of readings per second. The calculation belongs in the venue code next to ReadRoom, where it is a pure function of the wanted interval and the online count that a unit test can call without Qt. The window counts sessions that report IsUp and passes that count in. I take the larger of the wanted interval and onlineRooms × 1000 / kRoomReadingsPerSecond milliseconds, so a short wanted interval is still bounded.

Edge cases: zero rooms gives zero, so the wanted value stands. The division is integer, and 17 rooms at 8 per second gives 2125 ms exactly. A test should check these boundaries: 16 rooms still 2000 ms, 17 rooms stretching to 2125 ms, a 50 ms request raised to 500 ms, and large counts such as 256 rooms at 32000 ms.